Entries in the calendar cells look the same whether they come from a one-off plan or from a plan that repeats. Now that plans can repeat, a reader cannot tell at a glance which entries are occurrences of a repeating plan. They might delete or edit one expecting it to be unique. Each repeating entry should carry a small, recognisable repeat mark just before its text. The mark should look the same in every interface language and font. The entry's highlight, its ellipsis when the text is too long, and its size should all take the mark into account.

Today EntryDelegate::paint measures the display text and builds a highlight rectangle from the cell's left edge. The rectangle is the text's advance plus kTextMargin on each side, clipped to option.rect. The text is drawn inside it, top-left aligned on a single line. displayText elides the DisplayRole string to roomFor(option), and sizeHint defers to QStyledItemDelegate with the item's font. Nothing in any of this knows whether the entry belongs to a repeating plan. The only signal I have is that occurrences of a repeating plan carry data under kOccurrenceDayRole. A small isRepeating helper can test whether that role is valid for the index.

The obvious shortcut is to prepend a Unicode symbol such as a circular arrow to the text. I don't want that. Whether such a glyph exists, and how it looks, depends on the font and its fallbacks, and those differ between the languages the program is translated into. The DisplayRole text also feeds other things. The cell tree rebuilds its spoken texts whenever DisplayRole changes, and a stray symbol there would probably be read aloud or break text comparisons. So the mark stays out of the model's data, and the delegate draws it with the painter. It is an open circle drawn as an arc, plus a small filled triangle for the arrowhead, in the same colour as the text. Antialiasing is switched on for it, and all of this happens inside the existing save/restore, so the pen, brush and render hints don't leak out.

The mark's size follows the font. Its width in the layout comes from repeatMarkWidth, which is four fifths of the ascent plus 4 pixels of spacing. The circle itself is four fifths of the ascent but never under 5 pixels, so it stays legible with tiny fonts. The pen width is a seventh of the size, at least 1, with flat caps so the gap in the arc stays clean. The arrowhead is a third of the size, at least 2. The circle is centred vertically on the ascent, so it lines up with the text's capitals rather than the whole line height.

The same width has to be counted in three places, or the pieces won't agree. In paint, the highlight rectangle grows by the mark width, and the text starts after the mark. In displayText, the room available for elision shrinks by the mark width, so a long repeating entry gets its ellipsis earlier instead of running under the cell edge. In sizeHint, the width grows by the mark for repeating entries, so the views and the cell tree's overflow count see the true extent. Non-repeating entries get a mark width of 0 everywhere, so their drawing, elision and size stay as they are.

There are some edges to watch. In a very narrow cell, roomFor minus the mark can drop to nothing or below. elidedText then probably returns an empty string or just an ellipsis, and the mark alone remains. The highlight is still intersected with option.rect. The mark is drawn from the area's left and top only and isn't clipped to its width, so I rely on the view's clipping to the cell; that still needs a check. I read the item colour into a local for the mark; the pen for the text is set from the same call.

Tests should pin down a few things. A repeating index's sizeHint is wider than the same text without kOccurrenceDayRole by exactly repeatMarkWidth of the item's metrics. displayText of a long repeating entry elides to less room than a plain one. A plain entry's size hint and elided text match the base behaviour. A rendering check could confirm that pixels of the text colour appear left of where the text begins for a repeating entry, and not for a plain one.